The density tests have two fixtures, one for the density group on its own and one for it inside the main window. Both build the same emulated line the same way: the identification and dispensing device models, the emulated link, scripted prompts, a reset density supply and no density meter. Each fixture repeats that setup and cleanup line for line, along with the same four members. When one copy changes, the other can silently fall out of step. I want the shared line set up and torn down in one place, and every existing test should behave exactly as before.

Today `DensityGroupTest` and `DensityInMainWindow` each derive straight from `::testing::Test`. Each declares its own `ids_`, `dispensing_`, `link_` and `prompt_`. In `SetUp` each opens the link, installs both device models on `link_.emu`, points the prompts at `prompt_`, resets the density supply, sets `NoDensityMeter` and clears `EmulatorChosen`. In `TearDown` each closes the density port, resets the supply, sets `NoDensityMeter` again and clears the prompts. Only the extra work differs. The group fixture also handles `PumpOnSeen`, the meter address, chart samples, the page and the dialog. The window fixture builds and destroys a `TForm1`.

I'll pull the common part into a base fixture, `DensityOnTheLine`. It owns the four members and the shared `SetUp` and `TearDown`, and both fixtures derive from it and call its methods. I could have used a free helper that each fixture calls. That would still leave the members declared twice, though, and the members are the part that needs care. The comment on `ids_` says the models must come before the link so they outlive the emulator's thread. With the members in one base, that declaration order lives in one place. It also puts the derived members, `page_`, `dialog_` and `form_`, in the derived class. They are destroyed before the base members, so widgets never outlive the link they talk to.

Ordering inside the derived methods matters. In `SetUp` the base runs first, so the line and prompts exist before the form or page is built. In `TearDown` the derived fixture first resets its own widgets (`page_`, `dialog_` or `form_`), then calls the base. For the group fixture, `FreeChartSamples` and the `PumpOnSeen` reset now run after the base cleanup rather than in between its steps. These are independent globals, so the order should not matter, but I'll keep the widget resets strictly first. One edge case: `ASSERT_TRUE(link_.open())` inside the base `SetUp` only returns from the base method. The derived `SetUp` still runs its own lines afterwards, although gtest then skips the test body. That matches how the assertion sat in each fixture before only in that the failure is still reported and the test body is still skipped. I'll keep an eye on whether building the form over an unopened link causes trouble.

Nothing outside these fixtures should need to change. The `TEST_F` bodies keep using `ids_`, `link_`, `prompt_` and the rest through the protected base members, under the same names. The fixture comments need updating. The base fixture gets a comment saying it is the emulated device with identification and dispensing, scripted boxes, and no density meter before and after. The group fixture keeps its note about the frame and the meter dialog.

This is a pure refactor of test scaffolding, so the existing tests are the check. Every `DensityGroupTest` and `DensityInMainWindow` case should still pass unchanged. Running them under a thread or address checker would confirm that the model-before-link lifetime still holds with the members in the base.